When an input is left blank, the program silently treats it as 0 and calculates anyway. The user only learns afterwards, and only when a result comes out NaN or infinite. Before the calculation runs, users want to be told which inputs are empty, grouped as the window groups them, and which results will therefore mean nothing, named the way the window names them (for example "Q3").

Today the header offers only MissingInputs. After a calculation it looks for results the sheet shows as "NaN", "∞" or "-∞", and names the inputs behind them group by group. A blank input that happens to give a finite but meaningless number goes unmentioned. I want a sibling, EmptyInputs, that runs before the calculation. It reuses the same ResultNeeds and InputName tables, lists the empty inputs in the order of names, and then adds a line naming the affected results. Reusing the tables keeps each form's dependency data in one place instead of a second map just for the pre-check.

A result's key in the sheet is not what the user sees, so ResultNeeds gets a caption field. It defaults to empty, which means existing aggregate initializers still compile. I still need to decide what to print when caption is empty, probably the result string. Tests should pin the exact text for one empty input, an empty string when nothing is blank, the group ordering, and a result listed once even when several of its inputs are empty. Forms calling this still need wiring.